The test helper can only launch the built qvfp program. Tests that need to start some other executable, given by its full path, cannot reuse the same fork-based runner with its environment changes, working directory and timeout. We want that runner usable for any program.

Today RunQvfp does all the work. It prepares the argument vector and the child environment before fork, so that only async-signal-safe calls run in the child, and it sends output to files so a chatty child never blocks on a full pipe. The first argument is fixed to QvfpProgram(), so the only thing keeping the helper tied to qvfp is that one value. I want to declare RunProgram in the header. It takes the program's full path first and otherwise has RunQvfp's parameters, including the same 60-second default timeout. RunQvfp then becomes a thin call that passes QvfpProgram(). Copying the fork logic into a second function would duplicate delicate code, so I won't do that.

Existing callers keep the same signature, and their behaviour should stay unchanged. The program string becomes argv[0] and is the path that gets executed. A test should run some other executable through RunProgram and check its output and exit status. Existing RunQvfp tests should still pass unchanged.